Every Yes/No confirmation currently appears under the application's name and with the question icon. Some questions need their own title and a plain box with no icon. Callers should be able to pass a title, falling back to the application's name when none is given.

Today the prompts interface offers `confirm(text)`. `WidgetPrompts` implements it with `QMessageBox::question`, using `kMessageCaption` as the title and No as the default. That static helper always draws the question icon, and the title cannot be changed per call. I will add a caption parameter to the pure virtual, defaulting to an empty `QString` so existing callers still compile. An empty caption means "use the application's name." I am not adding a separate overload because every implementation would then need two methods. For the widget version I will build a `QMessageBox` directly with `NoIcon`, set the default button to No, and compare the result of `exec()` to Yes.

A default argument on a virtual binds to the static type. So I will keep the default only on the base declaration, and callers probably go through `Prompts&` anyway. Every override must take the new parameter: `WidgetPrompts`, `SilentPrompts`, the test stub that records shown text, and the scripted test prompts. The scripted one should also record each caption in its own list, so a test can check which title a question carried, including empty when none is given.